When a folder's versioning is posted back to the daemon, only the parameters of the current type are sent. Any other parameters the daemon had kept are dropped. For a type we don't know, every parameter is dropped. Switching or saving a folder therefore silently erases versioning settings the daemon holds. A post should send back everything the daemon sent, plus the parameters the type uses.

Today FolderVersioningParams::GetDict starts from unknownKeys and then adds only the parameters whose type matches, compared case-insensitively. So a "Simple" folder that came with cleanoutDays loses it, and a "custom" type writes no parameters at all. The cause is that the record reads all six parameters, falling back to defaults for missing ones. Afterwards it can no longer tell which ones the document actually held. I'll record the keys that were present when the constructor reads them, in a set named keysRead. GetDict then writes a parameter if it was read or if the type uses it.

I am not writing all six, because that would add defaults the daemon never had. An unknown type with empty params must still post empty params.

FolderVersioning::GetText currently goes through GetDict. It has to stop doing that and test the type directly, so the display keeps showing only the type's own parameters. The tests should pin three cases. Other-type params are kept, as with cleanoutDays "3" beside Simple's keep, and numbers are converted to text, as with keep 7 becoming "7". An unknown type keeps what it came with. An unknown type gets no defaults.